The screenshot tests that send a terminating signal mid-write depend on timing. A helper thread watches the folder or file with inotify and kills the process at the first event, so the signal can land too late. That is why the test writes 64 MiB to keep the window open. The tests also break when started in the background of a shell, where SIGINT and SIGQUIT are inherited as ignored. They should hit an exact point in the write every time. Separately, PNG encoding now works a few rows at a time, and no test checks that this still yields one valid data chunk.

Today `signal_on_first_event` sets up an inotify watch with `IN_CLOEXEC` on a path, either the folder with `IN_CREATE` or the file with `IN_MODIFY`. It starts a detached `std::thread` that blocks reading one event and then calls `kill` on its own process. It returns false only when the watch cannot be made, and the child then exits with 2. When the signal arrives depends on when the scheduler runs that thread and when the kernel queues the event. The temporary-file test makes the window wide by writing `std::size_t{64} << 20` bytes, hoping the signal lands before the write ends. That is slow, and it is still a guess. There is also a gap around signal dispositions: a test binary launched in the background of a shell inherits SIGINT and SIGQUIT as ignored, so `kill` does nothing and the child exits normally.

I want the write itself to say where it is. The replacing path should report a step once the temporary file exists and has taken on the old file's identity, which is `write_step::temporary_file_made`. The in-place path should report one once its room is reserved, which is `write_step::room_reserved`. The test installs a callback through `write_seam().at_step` that sends the signal when the wanted step is reached. The `kill` then runs on the writing thread itself, at that exact point. The signal is either taken there or held off by the write's own signal handling, and the test no longer depends on scheduling. Before installing the callback, `signal_at` resets the signal to `SIG_DFL` with `std::signal`, which removes the background-shell problem. Keeping inotify and only raising the byte count would just move the race. A seam in the writer is the one thing that ties the signal to a step.

With the signal arriving at a fixed point, the temporary-file test can drop to `std::size_t{1} << 20` bytes. The inotify and thread includes go, and the test includes the seam header. The hook is set inside the lambda given to `ending_of_child`. That probably runs in a forked child, so the callback would not leak into later tests in the parent, but I should confirm it. The writing code has to call `reach` at both steps. The replacing path does so right after `take_on_identity` succeeds. The in-place path needs the same after its reservation, and I still need to check where that lands next to the new locking and the keeping of old bytes. The in-place test keeps its `setuid(nobody)` setup; only the way it signals changes.

Reaching `temporary_file_made` comes before `write_and_close`, so the comment can now say truthfully that the signal comes before any byte is written. For the in-place test, a signal at `room_reserved` is still expected to wait until the file is whole, as the test name says.

PNG encoding now takes a span straight from the mapped read-back buffer and compresses a few rows per step. What has to hold is that however rows and steps line up, the file is still one IDAT chunk carrying the whole stream. The new test covers three shapes: {1, 40000}, where many rows fit in one step; {20000, 3}, where one row is wider than a step; and {300, 257}, where a step ends inside the picture. The 8-byte signature plus the 25-byte IHDR chunk put the IDAT length at offset 33 and its type at 37. The chunk's own 12 bytes of length, type and CRC plus the 12-byte IEND make the file exactly 57 bytes plus the IDAT length. Checking that the type is "IDAT" and that the size matches pins down one data chunk and nothing else. A `read_png` round trip then checks the width, the height and every pixel. It compares with `EXPECT_TRUE(a == b)`, probably so a failure does not print megabytes of bytes.

The test relies on `file_bytes`, `be32_at` and `noise`. I still need to check that these helpers exist in the test support, or add them there.